When the build names an extra certificate authority, every HTTPS request, and its proxy connection, makes the TLS layer parse the whole system certificate bundle plus the extra certificates. That costs time on each request and leaves memory behind. Requests should still trust the system store together with the extra authority, never the extra authority alone. The TLS layer should only have to load the authorities a server's chain actually names. If the system store cannot be used that way alongside the extra authority, the build should report an error rather than quietly trust less. The curl-based release-server test must trust exactly the same authorities.

Today, when `build_config::extra_ca_file` is set, `load_trust_bundle` reads the extra file and the file behind curl's `CURLINFO_CAINFO` into memory. `join_trust_bundle` concatenates them with a line break where one is missing, and the result is cached once per process. The HTTP client then hands that string to each request through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. Caching saves only the file reads. The TLS layer still parses every certificate in the joined blob for every request, and that parsing is where the time and the leftover memory come from. When no extra file is named, nothing is set and curl keeps its defaults.

The fix is to stop feeding a whole bundle and use a hashed certificate folder. From a folder, the TLS layer loads only the authorities that a server's chain names. curl reports its own folder through `CURLINFO_CAPATH`, next to `CURLINFO_CAINFO`. `CURLOPT_CAINFO` takes a single file, so the extra authority goes there, and the system store comes from the folder. That keeps the two sources side by side without joining them. I'll collect curl's two locations in a `SystemAuthorities` value. A `choose_trust_bundle(extra_file, system)` turns that into a `TrustBundle` of an optional authority file and an optional authority folder, so the choice can be tested without curl.

Choosing works like this. With no extra file, I use the folder when there is one, and otherwise the system file. With an extra file, I first open it read-only and close it, so a missing or unreadable file fails with its errno, as before. Then I need a system folder. If there is none, I return `ENOENT`. I won't fall back to the extra file alone, because that would trust the extra authority instead of the system store, not alongside it. I also won't fall back to the joined blob, because that keeps the cost I am removing. I assume the folder holds the same certificates as the bundle file. The test should check that assumption rather than take it on faith.

Applying the bundle changes behaviour for builds without an extra file too. `apply_trust_bundle` always sets `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy counterparts, passing null for an absent part. So when a folder exists, the bundle file is switched off rather than left at curl's default, and requests trust exactly the chosen locations. The header needs the `CURL` type without pulling in curl's headers, so I declare it as curl does. The client's call site becomes a single `apply_trust_bundle` call on the cached result. That call dereferences the result, so an error must be caught earlier. Probably the client or startup already checks it, and I need to confirm that.

The release-server test used to write the joined bundle to `trust.pem` and pass it with `--cacert`. It now passes `--cacert` for the authority file and `--capath` for the folder, each when present. It also exits with a message if the bundle cannot be read, instead of silently testing with defaults.

For tests, I want `choose_trust_bundle` pinned down as a table of cases. No extra file with both locations picks the folder alone. No extra file with only a file picks the file. An extra file with a folder picks both. An extra file without a folder gives `ENOENT`, and a nonexistent extra path gives `ENOENT`. For the real build, I'll check that the bundle pairs the configured extra file with the system folder. I'll also count the folder's hashed entries (eight hex digits, a dot, a digit suffix) and compare that with the number of certificates in the system bundle file, to back the claim that the folder covers the file. Finally, a request to a test server signed by the extra authority should succeed.